Startup never offers to check for an update to the program. It should say that an update may be available and ask whether to check. A yes should open the update page in the browser. What it needs to remember between runs should persist per user, so the question is not a nuisance on every launch. This must be covered by tests that never touch the real user's configuration.

The fake platform used by the tests records opened addresses, file requests, messages, seeding and process ends, but it has no settings. The platform interface is gaining a `settings()` member that returns a `SettingsStore`, and the real `QtPlatform` builds it lazily from a per-user file path. So the fake must override it too, or the tests will not compile. I give each fake its own `QTemporaryDir` and point `settingsPath` at an ini file inside it. That keeps tests isolated from each other and from the real config folder.

I build the store lazily, as the real platform does, rather than in the constructor. A test can then change `settingsPath`, or write a malformed or unreadable file there, before the first call, and check how `SettingsStore` handles it: a file that fails to parse is moved aside, and one it cannot move is only read. Member order matters here. `settingsFolder` is declared before `settingsPath`, and that path is computed from the folder, so the folder must be initialised first.

I also add a `whileOpeningAddress` hook, in the spirit of `whileMessageShown`. It lets a test look at the program, or end it, at the moment the browser is asked to open the update page. Tests should check these things:
- the question text is shown;
- a yes records the address;
- whatever the reminder stores survives a fresh store on the same path;
- if the program ends while the question is up, no main window appears.